When extraction refuses an entry, the terminal says only "not extracted: unsafe name or entry type". It says the same for a symbolic link, a name that climbs out with "..", an absolute name or a name that is too long, so the user cannot tell which it was. A shortened name also gives no sign that it was cut. The end-to-end hostile-input tests should hold the terminal to the more specific wording the library now reports. They should also show that sound archives laid out the way real writers lay them out extract completely and end with status 0.

Today `ZipCases` builds its expectations from a single `unsafe` string, "unsafe name or entry type", and pairs it through `skipped` with each rejected entry. The library side now appends a parenthesised reason: "symbolic link, not created", "a name leaving the folder, through \"..\"", "an absolute name", and for the deep name "a name too long". The real-library test already expects the first two of those exact forms. The end-to-end cases therefore no longer match what the terminal prints, and they have to follow.

The smallest faithful change is to make `unsafe` a lambda that takes the specific reason and wraps it as "unsafe name or entry type (" + which + ")". A table of reasons keyed by case would work too, but each case already knows which kind of entry it holds. Passing the text at the call site keeps the expected message next to the input that provokes it. For the traversal case I give "../x" and `kAbsoluteTarget` different reasons, because the library now tells them apart.

The deep-name case needs more care. The callback record still carries at most UNZDLL_TEXT_SIZE - 1 bytes of a name. The expectation used to be the first UNZDLL_TEXT_SIZE - 1 bytes. Now a shortened name ends with "…", which is 3 bytes in UTF-8, so the kept prefix is UNZDLL_TEXT_SIZE - 4 bytes plus the ellipsis, still UNZDLL_TEXT_SIZE - 1 bytes in all. I spell the ellipsis as "\u2026" so the byte count stays clear in the source. This assumes `DeepName()` is ASCII, so that cutting at a byte count does not split a character. That is probably true but worth a glance. The reason for this entry is "a name too long".

Separately, I want the e2e suite to cover the good path as well as the hostile one. The shared `test::WriterShapes()` in tests/support/writer_shapes.h describes sound archives in the unusual shapes real writers produce. Each shape has a label, a `make()` that builds the bytes and the expected `tree`. `WriterShapeCases` turns each shape into a `HostileInput` with `Target::kFolder`, no extra files and the shape's tree. The expected message is the success line "{n} állomány kibontva ide: {folder}", where n counts the tree paths not ending in '/', so folders are not counted as files. Shapes with a non-null `writer` come from another program, and I leave them to the library's suite rather than repeat them here. `AllCases` appends these after the zip cases.

Edge cases: `path.back()` assumes no empty path in a shape's tree, which the shapes should guarantee. `std::count_if` needs `<algorithm>`, and I still need to check whether it is included already. The count is a signed difference type, and `std::to_string` handles it without trouble. Each case name is prefixed "zip writer shape " so the names stay unique next to the existing ones. While editing the using-declarations I also put `test::SortedNames` after `test::MessagesIn` to keep them in order.

The tests should pin down three things. First, each rejected entry's exact reason text, including the parenthesised detail. Second, the exact length and trailing "…" of a shortened name. Third, for every shape without a writer, the exact success message with the right file count and the extracted tree matching the shape's list. Together these show the terminal passes the library's words through unchanged and that nothing sound is turned away.